The portfolio pane can miss valuing shares imported in a currency it did not yet know (FPH.NZ in New Zealand dollars). It fails when the daily history for another holding arrives late, after the watchlist has already quoted the rate. The pane should value those shares as soon as the header can, whatever order the service answers in.

The existing test for shares imported in an unknown currency only covers the order where the rate's quote arrives after the pane's first answer. In that order a later refresh of NZDUSD=X prompts the pane to ask again, so the pane ends up right by chance. When the service is slow to give days, the pane's first answer lands after the watchlist has already quoted the New Zealand dollar. No later refresh of the rate comes, so nothing moves the pane to re-ask. Only the answer itself can show that FPH.NZ was described in the meantime. The pane probably drops or keeps the stale valuation there, and that code still needs a look.

To pin this order in the test, I override the fake server's GOOG chart route. It answers with the market's normal chartAnswer but holds the 1d-interval request for three seconds if no /v7/finance/quote request has yet listed NZDUSD=X in its symbols. This is a delay, not a dropped answer, so the test shows that the pane re-evaluates on the late answer rather than depending on a rate refresh. The rest of the test's assertions should stay the same.